When Nudgebox is installed, its window is not tied to the installed desktop entry. Desktops therefore can't match the running window to its launcher or show the right icon. There is also no simple way to check that an installed copy actually starts and draws its UI. I want the window associated with the installed desktop entry and themed icon. I also want an opt-in mode, switched on by an environment variable, in which the app launches, shows its first frame, prints a confirmation and exits.

Right now NudgeboxApp::exec sets only the application name, so Wayland and X11 shells have no desktop file ID to group the window under. They also have no window icon beyond whatever they guess. Elsewhere, install-location knowledge is being gathered into InstallLayout: the agent executable path moves there, and so do the QML import paths for the widget host. The desktop ID should come from the same place rather than being a string literal here. I'll call setDesktopFileName with InstallLayout::desktopId() and set the window icon from QIcon::fromTheme with that same ID, so the icon follows whatever the installed theme provides. If the theme has no such icon, fromTheme probably just gives an empty icon, which does no harm.

For checking an installation, I'll connect the window's frameSwapped signal when NUDGEBOX_QUIT_AFTER_FIRST_FRAME is set. Because frameSwapped fires on the render thread, the connection must be queued. The handler prints a fixed line, flushes stdout so a pipe sees it, and calls quit. It may run more than once before the loop stops, which is harmless. app.window() has to be non-null at that point, which still needs a look. A test should run the installed binary with the variable set and expect the line and a zero exit.